The plot-reading helpers in the overview window tests go wrong when a checked window lies far outside the plotted band. A window's column bounds can be huge, for example when the detail range is typed as 1e300, and turning such a bound into a whole number before limiting it to the plot is undefined, so the trace height and median readings cannot be trusted. Any column bounds, however far out, should be limited to the plot's real columns first, so that tests of far-off detail windows give stable answers.

Today `HighestTrace` and `MiddleOfHighest` both take a `Columns` value and cut `c.from` and `c.to` to `int` first. Only then do they clamp with `std::max(0, …)` and `std::min(g_.Columns(), …)`. The clamping itself is right, but the order is wrong. `DetailWindowsPastTheBandAreDrawnAsTheirLabelsSay` types windows such as 1e300 .. 1e300 and -1e9 .. -999999995. Mapped onto the plot, those give column bounds far beyond what an `int` can hold, and converting an out-of-range floating value to `int` is undefined behaviour. Whatever the cast yields then decides which columns are read. The test may pass by luck or read nonsense, depending on the compiler and platform.

The fix is to clamp while the bounds are still floating point, and convert only once they lie in [0, columns]. The same logic sits in two places, so I'll put it in one private helper, `Within`, that returns the [from, to) pair, and have both readers use it. That keeps the two from drifting apart again. I take `g_.Columns()` as a double, clamp each bound to it with `std::fmin`/`std::fmax`, and then cast. After clamping, the value always fits in an `int`.

I use `fmax`/`fmin` rather than `std::max`/`std::min` on purpose. If a bound ever comes out as NaN, which is easy with extreme ranges, `fmax(NaN, 0.0)` gives 0 instead of passing the NaN on to the cast. A NaN bound therefore turns into an empty or short range instead of more undefined behaviour. Negative bounds go to 0, and bounds past the plot go to its width. When `to` ends up at or below `from`, the loops simply do not run. `HighestTrace` then reports 0, and `MiddleOfHighest` returns -1 as it already does for an empty range. The truncation toward zero is unchanged for in-range values, so ordinary windows read the same columns as before.

Nothing outside this test file needs to change for this. I'm adding `<utility>` for `std::pair`, and while here I'm putting the analyser includes back in order and letting the detail list in the test wrap as the formatter wants. Whether other helpers in the file cast `Columns` bounds the same way still needs a look. The only such casts I know of are these two.

The existing far-out windows in `DetailWindowsPastTheBandAreDrawnAsTheirLabelsSay` are exactly the cases that have to hold. These are the 1e300 and -1e9 ranges with an expected emitter of 0, and they must show no trace on the plot. They should be checked with a sanitizer build that traps float-to-int overflow, so the readings are known to come from defined behaviour rather than lucky casts. The in-band and edge windows must keep giving the same results.